The run command now executes a collection's pre-request and test scripts, but the newman-style JSON report does not reflect them. Script tests never appear as assertions. Failed tests and thrown script errors are missing from the failures list. The testScripts and prerequestScripts stats stay at zero. Requests that a pre-request script skips are counted as request errors.

The JSON report should present script results the way newman's report does, so that tools reading newman output see the same tests, failures and counts.

A failed test should not fail its iteration; only request-level failures should.

Today the JSON reporter knows about only two kinds of failure: a transfer that did not complete, and the --assert-status check. In execution_object, the assertions array exists only when e.asserted is set, and it holds a single status-check entry. In stats, testScripts and prerequestScripts are hard-coded to zero counters. request_errors counts every execution that did not complete. The failures list adds one entry per execution where e.failed() is true, and its "at" is either "assertion:0 in status check" or "request".

Execution now carries two ScriptOutcome values: before for pre-request scripts and after for test scripts. It also carries a skipped flag, and failed() is widened to include script failures. So if I keep using e.failed() here, I get the wrong behaviour in two places. First, every script failure would produce a failure entry built from error_object, which describes the transfer or the status check, not the test. Second, failed iterations would rise for failed tests, while the text reporter's comment says newman counts only failed requests toward failed iterations.

I therefore need a narrower predicate, request_failed. It is true when the execution is not skipped and either did not complete or failed the status check. I use it both for the iteration count and for deciding whether to emit the request or status-check failure.

For the per-execution assertions, I build the array unconditionally. I append the status check when asserted, then every ScriptTest from before and after, each with its name and skipped flag. A test that failed and was not skipped also gets an error object. I attach the array only when it is non-empty, so executions with no checks keep omitting the key as before.

The script error object follows newman's shape: name, message, a stack of "name: message", and index and test name when it comes from a test. It is shared by failed tests and by thrown script errors; for thrown errors the test pointer is null.

The failures list needs its own entry per cause, with the same source and cursor each time, so I factor the entry into a small lambda. Entries go in execution order:
- pre-request script errors, marked "prerequest-script";
- the request failure, when there is one;
- each failed test-script test, with "at" of "assertion:" followed by its index and " in test-script";
- test-script errors, marked "test-script".

One thing I leave alone: failed tests recorded in before.tests count in stats but get no failure entry.

In stats, skipped executions must not count as request errors, since they never tried a transfer. The script counters come from the outcomes: before.scripts and errors give prerequestScripts, and after.scripts and errors give testScripts. Every script test adds to the assertion total, and failures are counted as failed and not skipped.

One edge case remains. check_failures still adds one for every execution where status_ok is false, whatever skipped says, so I should check that skipped executions keep status_ok true. The "tests" counter also stays at n, which includes skipped executions. That is probably fine, but worth a second look against newman.

Tests should cover:
- a collection where one test passes and one fails, checking that the assertions array holds both, the failure entry carries the right index and "at", and failed iterations stays zero;
- a pre-request script that throws, showing up under "prerequest-script" with prerequestScripts failed at one;
- a skipped request, adding no request error;
- a run with --assert-status, keeping the status check first among the assertions.